Name validation and the escaped-length measurement of label values and help texts run for every exported line, and their current form is more intricate than it needs to be. The measurement duplicates, in separate bit logic, which bytes need escaping, so that logic can drift from the escape tables. Once it meets one byte that needs escaping, it falls back to checking every remaining byte one at a time. I want these paths simpler and faster on typical short names and values. The output must stay identical: the same accept/reject decisions and the same raw and escaped lengths, including a label value that stops at an embedded NUL.

Today `all_allowed` ANDs the table entry of every byte into an accumulator and only looks at the result at the end. So an invalid name is still scanned to its last byte, and the loop does one dependent AND per byte. `measure<quote>` first skips eight-byte words using the zero-byte bit trick. `plain_word` rebuilds, from constants, the set of bytes that need escaping: NUL, backslash, line feed, and the double quote when `quote` is set. At the first word that is not plain, it drops into a per-byte loop that tests each byte for NUL and adds `table[c]`. It returns the bytes consumed up to the NUL and that count plus the extras.

Two things bother me. First, the escape set is written down twice, once in the tables and once in `plain_word`. The second copy has to match the tables by hand, and it also has to know that NUL ends the text. Second, the fast path is all-or-nothing. A single quote or backslash early in a long value sends the rest of it through the slowest loop, which checks two things per byte. Handling NUL inside the measure loop is the real complication, and the two callers already differ. `measure_help_text` gets its length from `strlen`, so that text can never contain a NUL. Only `measure_label_value` can see an embedded one.

So I move the NUL handling to the one caller that needs it. `measure_label_value` runs `memchr` over the given length and cuts `len` at the first NUL if there is one. `measure` then assumes a text without NUL and returns `{len, len + count_marked(...)}`. `count_marked` sums table entries four bytes per iteration, then finishes any tail of up to three bytes singly. Now the table alone decides what gets escaped, and the template goes away. `all_allowed` also works four bytes at a time: it ANDs four lookups and returns false on the first group with a zero. That way there is one branch per four bytes, and an invalid name stops early. Its return type becomes `bool`. `checked_name_len` already uses it only as a condition, so nothing changes there. With `uint64_t` gone I can drop the `<cstdint>` include, once I confirm nothing else in the file still uses it. I prefer this to keeping the SWAR skip. The bit trick only pays off on long plain runs. Label values and names are short, and lookups into a small table are cheap and branch-light.

Both new loops rest on assumptions the old code already made. The tables must hold 0 or 1: the AND in `all_allowed` and the sum in `count_marked` both rely on that, just as the old `&=` and `extra += table[c]` did. The escaped length cannot wrap, for the same reason the comment gives about texts being shorter than SIZE_MAX / 2.

Edge cases to get right: a length of 0, where both loops skip and `measure` returns `{0, 0}`; lengths from 1 to 3, which only hit the tail loop; and lengths that are not multiples of four. An embedded NUL at offset 0 must give a raw length of 0. A NUL after an escapable byte must still cut off everything after it, which the old loop achieved by breaking. A null help pointer still returns `{0, 0}` before any measuring. `write_label_value` and `write_help_text` take the raw length from the caller, so they should keep working unchanged. I still want to check that every caller passes the raw length that `measure_*` returned.

Tests should pin the exact raw and escaped lengths for lengths 0 through 9, with escapable bytes (quote, backslash, newline) at the first position, the last position, and positions in both the four-byte blocks and the tail. They should check that a quote is not counted in help text. They should also cover label values with a NUL at the start, in the middle, and after escapable bytes. For names, a test should put an invalid byte inside a four-byte block and in the tail, and check that the first byte is still checked against its own table.